When a printer is installed and the player picks printing into a PDF file, the save dialog still uses the title meant for the no-printer case. Also, a PDF file name that came from outside this prompt stays on the printer after printing, so the next print can silently reuse it. Each print to PDF should ask again under a title that fits.

TPrintTarget asks for a file only when the printer is in PdfFormat with an empty output file name. It always uses Msg::PrintToPdfTitle, which reads as "there is no printer". When QPrinterInfo::availablePrinterNames() is not empty, PDF output is a choice the player made, so I pick Msg::PrintToFileTitle instead. The `Asked` flag only resets a file name this target set. A name set another way, probably through the print dialog's print-to-file option, survives the print and suppresses the next prompt, so I drop the flag.

The destructor now works from the printer's state. If it is in PdfFormat, I clear the file name. For a printer that has a real printer behind it, that also turns it back to that printer. I then set PdfFormat again, so the next print finds a PDF printer with no file and asks again. A printer in native format is left untouched.

A test should check the title with and without printers. Whether the test machine has printers needs a look. It should also check that after the target ends, the output file name is empty and the format is still PdfFormat, whoever set the name.